The server session keeps the state of each conversation in separate loose fields: CheckStartTime and CheckDataReceived for the connectivity check, and LogonStartTime, LogonDataReceived and LogonReply for the logon. Each of these lives beside its socket, not with it. The timeout code repeats the same judgement and disconnect steps for each one. The update page, user details and shortages exchange are still to come, and they would each need another copy. The wish is for every server request to carry its own start time, received flag and reply, and to be judged for timeout the same way. The session tests must keep passing.

Today TServerSession holds SockValidate and SockCheckConnect as bare message sockets. The bookkeeping sits in parallel fields. LogonTick calls Judge with LogonStartTime, LogonDataReceived and LogonLimits, then uses a local Disconnect helper that swallows exceptions and clears the fields by hand. CheckTick does the same with CheckStartTime, CheckDataReceived and CheckLimits, after an early return when the start time is zero. TimeOutTick learns whether shortages are under way from an E.ShortagesUnderWay callback. The header is being widened to a table of requests, from CheckConnection through Suggestion. Keeping one trio of fields per request would not scale.

I will make each socket a conversation object that owns StartTime, DataReceived and Reply and exposes Overdue(now) and Close(). The timeout branches then reduce to "if not overdue, return". I can drop the file-local Disconnect because Close takes its place. I am choosing this over adding more loose fields or a small struct next to each socket, because the socket is what gets closed and its data is what gets judged. The limits probably belong to the conversation too, which CheckLimits and LogonLimits suggest. Overdue must return false when StartTime is zero, since the old check path relied on that guard. Whether the logon path relied on Judge for the same case still needs a look. Shortages move to a ShortagesBusy flag on the session, which should replace the callback.

The session tests change only in naming. Session().SockCheckConnect.DataReceived replaces CheckDataReceived, and SockValidate.StartTime and SockValidate.Reply replace the logon fields. After a stored-customer logon, SockValidate.StartTime should be 0 and Reply empty. The timeout tests should pin down these cases:
- a check waits untouched while ShortagesBusy is set, then times out on the next tick once it clears;
- a logon with part of its reply closes and resets both fields;
- the silent-logon limit still holds.